When a PCIe write of an HCI command fails or is cut short, `hci` still waits for that command's answer. A refused write then hangs for ever, because reads have no time-out. A short write can even report "Issued HCI Reset" for a command the chip never got whole. A failed reset also logs a misleading "PCIe read failed" instead of saying the command was not sent.

A command that was not sent should end at once with a clear error. The next command, sent whole, should then get its own answer and not a stray one.

Today the exchange ignores a failed send. In the boot-transport case the write fails with "ret 0, written 0, expected 3", but the library still reads and logs "read failed: requested 258, received 0". The traffic-fault test spells out the gap: a write the chip never sees would leave `hci` waiting for ever. So only the short write, the failing read and the refused image are run out of process. For the short write, the current expected output is "Issued HCI Reset", so a cut-short reset passes as a success. The wait also accepts any Command Complete, whatever its opcode, so a late or stray answer can be taken for the current command's.

The fix belongs in the shared exchange, not in each caller. Any non-zero send result counts as "not sent", and that includes the kernel HCI binding's 1. Such a command is never waited for, and the exchange returns -1 with an error naming the opcode, here "HCI command 0x0C03 was not sent". The wait takes only the Command Complete for its own opcode. A Command Status for it that carries a non-zero status is a refusal and ends the wait at once. Patching only the PCIe binding would leave the kernel path and the zax code with their own waits, so they probably move onto the same exchange. Reads gain a deadline in the same step.

Edge cases matter here. A short write and a refused write both become "not sent", so neither prints anything on stdout. The fake chip may still hold events from earlier traffic, and matching the opcode keeps those from answering a later command. The refused-image case fails during the firmware load, before the HCI traffic the new check is about, so I leave it out of that check.

In this file, the boot-transport test should expect the "not sent" record and no "PCIe read failed" at all. The traffic-fault test should add a refused write, which can now run because nothing hangs. Each script then ends with `hci cmd 0x1001`, and stderr should contain its own response, "0E 0C 01 01 10 00 ". That pins down that the exchange recovers and pairs each answer with its command. The comment above the test needs rewording to match.